readInput reserves the full script size limit for every input, even a small regular file. That huge up-front reservation is wasteful and can fail where memory is tight or limited. Regular files should get a reservation matched to their real size. Non-regular inputs should keep working unchanged.

Right now readInput calls text.reserve(cap), where cap is CtvkParsePlcCommon::maxScriptSize + 1, before it reads chunk by chunk. The comment argues that untouched pages cost nothing. The reservation is still a full allocation of the limit, though, and can fail or be counted against memory limits even for a tiny script. When fd is a regular file I already know how big it is, so I can fstat it and reserve st_size + 1. The + 1 leaves room for the one extra byte the loop reads to detect oversize. I still clamp to cap so a huge file never asks for more than the limit.

If fstat fails, or the input is a pipe or a device, I fall back to reserving cap as before. I also skip the sized path when st_size is negative. The file could change size between fstat and reading. Growing past the reservation only costs a copy, and the loop still stops at cap, so behaviour stays correct either way. The include for sys/stat.h is needed. A test should read a regular file exactly at the limit and one byte over, plus piped input, and confirm the same accept and reject results as before.